Today "Load INI" and "Save INI" only work through the file dialogs inside the form model. A front end that already has a file name cannot load or save settings through the same rules. The naming rules should be applied the same way everywhere: ".ini" added when the name has no extension, and a bare name placed in the home folder. Callers also need to learn whether the load or the save worked.

Right now INILoadBtnClick and INISaveBtnClick each ask the operator for a file. Each then resolves the name inline with ResolveInHome and WithDefaultExtension, sets SettingsFile, and calls LoadSettings or SaveSettings. Both throw the result away. WithDefaultExtension sits in an anonymous namespace, so no other code can reuse it. The window class wants its own SaveIniAs and LoadIniFrom that return success, and it should not copy the resolution logic. So I am moving the post-dialog path into two public members, LoadIniFrom and SaveIniAs, which return the bool outcome. The button handlers will call them, and WithDefaultExtension gets a declaration outside the namespace.

SaveIniAs has to call CollectSettings itself, because callers may skip the button. The button therefore collects twice, which should be harmless. LoadIniFrom may throw SettingsLoadError, and callers must handle it. Tests should check three things: "name" becomes home/name.ini, a name that already has an extension is kept as it is, and SettingsFile is updated even when the load fails.